The test sources don't follow one layout. Some short loop and if bodies sit on the same line as their condition, and others go on their own line. Access specifiers in test fixtures are flush with the class keyword, and long braced initializer lists wrap in different ways from file to file. We want the tests to match the project's formatter configuration so that running the formatter over them changes nothing. Diffs should show only real edits, and reviewers should stop pointing out layout. Test behaviour must not change.

In the window-message tests, several single-statement bodies share a line with their condition. These are the PeekMessage/DispatchMessage drain loop in PumpUntil, the quit and accumulate branches in the PostGetAndQuit thread, the early return in ForwardingProc, and the WaitMessage polling loop in the deadlock test. The WindowMessages fixture also has its protected: label at column zero. The formatter, as configured, probably disallows short ifs and loops on a single line and indents access modifiers by two spaces inside the class. So every one of these spots would show up as noise the next time someone formats the file.

I will take the formatter's output as it is and not hand-tune it. The only other option is adding braces or suppressing formatting locally, and both fight the tool. Braces would also be a style change beyond what the formatter produces. Every edit here is whitespace and line breaks only. Statement order, conditions such as the 0x4001 and 0x4002 message checks, and return values all stay the same.

The same pass also needs to cover the other test files. In the file tests, the wildcard name list and the expected-results initializers get rewrapped, and a one-line byte-filling for loop gets split. There may be more files, and they still need a formatter run and a check. No new test is needed. The check is that the suite still builds and passes as before, and that a second run of the formatter produces nothing.